The steady-state block path of RackDelay's processing is a hot spot. For every sample it runs the same feedback high-pass, soft clipper, tone filter and limiter twice: once for the left channel and once for the right, each in scalar code. On x86 builds we want this loop to use less CPU per block. The output must stay the same. Both channels should give the same results as the current per-channel math, including the guards for non-finite values. Builds for other targets must keep working unchanged.

Right now processSteadyBlock loops over n samples. For each one it pops wetL from lineLeft at posL[i] and feedbackR from lineRight at posR[i], cleaning both with finiteOr(…, 0.0f). It pushes feedbackR into offsetLine, reads a tap at the offset, and blends the two into wetR. Then it runs the feedback path into the delay lines, then the tone filter and the limiter, which write oL[i] and oR[i] through limit(gainL/gainR, y * fe, threshold, release). Left and right go through the same sequence with different coefficients and state. Afterwards the right channel's highPassR, toneR and gainR are copied back into loopHighPass[1], toneFilter[1] and limiterGain[1].

That per-channel symmetry is the opening. Each step is a short chain of multiplies, adds and three divides, and the recursion runs over time. Filter states, limiter gain and the delay lines all depend on the previous sample, so I can't vectorise across samples. I can put left in lane 0 and right in lane 1 of one __m128 and do both channels in a single pass. I'm choosing SSE2 intrinsics over relying on the AVX clones to auto-vectorise. The compiler won't fuse two differently named scalar filter objects into lanes by itself, and wider vectors buy nothing with only two channels.

To keep the output identical, I mirror the scalar operations per lane in the same order: biquad high-pass, drive, the rational soft clip u(u²+27)/(9u²+27) followed by division by 1 + 0.35|z|, the loop sum, then the SVF step and the limiter. I use real _mm_div_ps and not the reciprocal estimates, because those would change the results. I still need to check this transcription carefully against feedLine, delaySoftClip, RackSvf::step and limit. finiteOr(x, 0) becomes a mask: keep x where |x| <= FLT_MAX. NaN fails the comparison and infinity exceeds it, so both become zero. That needs <limits>. The branches in the limiter (threshold check, attack versus release) become compare-and-select, with both sides computed and then blended. The division in the unused branch can't fault, and it is masked away.

Some parts stay scalar. The delay-line pops and pushes, and offsetLine with its blend, are indexed memory operations per channel. So I compute wetL, feedbackR and wetR in scalar, pack them, and after the feedback computation pull lane 0 and lane 1 out to push into lineLeft and lineRight. After the loop I store the vector states (hs0, hs1, ts1, ts2, gains) back into highPassL/R, toneL/R and gainL/R, so the existing copy-back lines still see updated right-channel state. The left-channel copy-back, which presumably follows, needs a check too.

The path is gated at compile time on __SSE2__ or _M_X64, with the current scalar loop kept as the #else branch, so other targets behave exactly as before. Because the function carries JOXTRAM_AVX_CLONES, the intrinsics will also be compiled inside the AVX clones. That should be fine, but I have to watch for FMA contraction, which could make the scalar reference and the lane results differ in the last bit.

A test should run a block through this path and through a scalar reference built from the same helpers, and compare outputs sample by sample, ideally bitwise. It should cover inputs that push the clipper hard, that cross the limiter threshold in both directions, and that contain NaN or infinity. It should also run several consecutive blocks, so that filter and gain state carried between calls is checked and not only the first block.